When a raw VC-1 file is read by filesrc, the parser gets a BYTES segment and buffers with no timestamps, so its output carries no usable DTS. Such streams should be timestamped starting at zero, with DTS following the frame rate, the same way they already are under a TIME segment.

In vc1_parse_chain, when the sticky SEGMENT event is fetched from the sinkpad, the DTS is seeded only if segment->format is GST_FORMAT_TIME. The seed is segment->start, or the PTS when that is valid and not later than the start. A raw file from filesrc arrives in a BYTES segment, so this branch is skipped. The buffers also carry no timestamps, so nothing ever starts the DTS sequence. A BYTES segment initialised by gst_segment_init has start 0, and that is exactly the origin I want. So I drop the format check and seed from segment->start whatever the format is, with a comment saying why. I could special-case BYTES, but the start value already serves every case. Probably the later DTS progression keeps working once the first DTS is valid.

A test should push a BYTES segment and then an untimestamped PAL progressive I/P/P stream in 64-byte chunks. It should check that three frames come out with DTS 0, 40 ms and 80 ms.